The value tables build the full text of every row before a window opens, even though only a screenful is visible at a time. A spring table of a thousand points, or the detailed table with many groups, does all that formatting up front. Cells should be formatted only when they are displayed. The row counts, cell text, headers and alignment the windows show today must not change.

Today RigheValori takes the project, the layout, the step and the stroke format, and returns a list of fully formatted rows. The windows then copy those strings into grid items one cell at a time. That is why the layout tests call .size() on the result. The real row content is already available one row at a time through RigaValori(P, layout, row, corsa), which the cell checks above use. So the eager list only duplicates work. I want RigheValori to answer just how many rows a layout has for a given step: 801 for layout 15 at step 1, 81 at step 10, and 0 for layout 4. It then no longer needs the stroke format. The grid's model can call RigaValori for whichever row it is asked to draw.

Whether the final row is included matters: the spring table of a thousand points must still yield 1001 rows, with "1000.00" in the last one. I check that through the window test, which already opens that table. A separate layout test that builds all thousand rows as strings would test exactly the eager path I am dropping. UltimaRigaTabella must still clamp an out-of-range NumPuntiMolla such as 32000 to MAX_RIGHE, so that assertion stays. Because the grid becomes model-backed, the window tests need to read header text, cell text and rowCount through its model rather than through items. TextMatrix and ColAlignment should probably keep working as before.